A row's cell lookup list is thrown away whenever anything in the document is edited. Writing a family table row after row keeps rebuilding lists, so writers skip the list and scan every row's cells for each write. The list should stay valid until that row's own cells are added, removed or re-keyed, so writes are fast too and lookups stay correct.

Today `ChildIndex::IsCurrent` compares the saved `edits_` with `tree_->Edits()`, a count for the whole document. Any edit anywhere, even replacing another row's cell text, makes every row's list stale. That is why `FindWithoutListing` exists: a stale list gives way to a plain `FindChildByAttribute` scan. `CEncapFamilyRow::GetCellNode` takes a `forReading` flag so that `SetRawValue` and `DeleteCellsColumnValues` go that way. A table written row after row therefore keeps walking each row's elements for every cell.

I want the list tied to the parent element itself. `XmlTree::ChildrenStamp` on the parent node changes when a child is added or removed or a child's attributes change, but not when a cell's text is replaced. `IsCurrent` compares that stamp, held as a `std::uintptr_t`. `List` records it, or 0 when there is no parent. With that in place `FindWithoutListing` and the `forReading` flag can go, and writers call `Find` like readers. The `GetCellNode` declaration comment still mentions `forReading` and needs a look.

The case I worry about is a cell moved from one row to another by `AppendChild`. Both rows' stamps must change, or one list keeps a cell it lost. The test holds one `ChildIndex` per row. It checks that after a move the first row finds the moved cell and the second no longer does. It also checks that adding a cell to the second row leaves the first row's answers unchanged.